The dialect-parameterised database tests only cover MySQL with backslash escapes on, plus Oracle. A MariaDB server running with NO_BACKSLASH_ESCAPES is never exercised, so we cannot tell whether MYSQL statements behave correctly when backslashes are literal. Add a third dialect case for that server, with its own recognisable test name, to the hostile request and data suites.

Today DialectCase holds the database system, DSN and schema. DialectName takes its test-name suffix straight from pszDbSystem. The hostile request test decides whether to double a backslash when it builds a literal by calling IsMySql(). That ties escaping to the dialect. In fact it depends on the server's sql_mode: a MYSQL server with NO_BACKSLASH_ESCAPES reads a backslash literally. A second MYSQL case therefore needs two things. It needs a display name separate from the db system, because two instantiations both named "MYSQL" would collide. It also needs a per-case flag saying whether the server treats backslashes as escapes.

I add pszName and bBackslashEscapes to the struct. It is true for kMySqlCase and false for Oracle. The new kMySqlLiteralBackslashCase is named MYSQL_NBE, uses the MYSQL system and schema, and points at the DSN "KVT_MYSQL_NBE". That DSN probably still has to be set up in the test environment.

The literal builder should read GetParam().bBackslashEscapes rather than IsMySql(). IsMySql() stays correct for statement-shape decisions, since the new case is still MYSQL. Both hostile suites then add the new case to their instantiations. A test should show that a value containing a backslash round-trips unchanged on all three servers.